The AVX2 path that resamples three-channel 8-bit images with the fixed Lanczos tap count is slower than it should be, especially when enlarging. Every output pixel does its own 32-bit multiplies and widens the same source bytes again, even when neighbouring output pixels read exactly the same source columns. Make this path faster while keeping its output byte-for-byte identical to the scalar integer path. Where the filter weights are too large for a faster method to stay exact, a correct result matters more than speed. Resizes must still be cancellable and still run in parallel.

Today `ResampleRowBgr8Avx2` builds the row's weights with `RowWeights<3>` and then walks the output columns one at a time. Border pixels go to the scalar path. Pixels whose taps collapse to a single column go to `OneColumnBgrAvx2`. Every other pixel loads 24 bytes per contributing source row, widens them with `_mm256_cvtepu8_epi32`, and multiplies them by the 32-bit weights with `_mm256_mullo_epi32` into three accumulators. That 32-bit low multiply is probably the costly part. On top of that, when enlarging, two or three consecutive output pixels often share the same first source column, `columnOffset[x * kBgrTaps]`, and differ only in phase. The loop still reloads and rewidens the same bytes for each of them.

I plan to replace the 32-bit multiply with a 16-bit multiply-add that is still exact. A weight w splits into w = 128a + b, with a = w >> 7 (a floor, so it also works for negative weights) and b in 0..127. I pack b into the low 16 bits of a 32-bit lane and a into the high 16 bits. Each source byte p goes in the low half, and 128p in the high half, which is `p | (p << 23)`. `_mm256_madd_epi16` then gives p·b + 128p·a = p·w. This only holds if every factor fits in signed 16 bits. 128·255 fits. b fits. For a to fit, the row weights have to stay bounded. So `BuildTables` finds the largest absolute phase weight and records whether it is at most 1 << 14. In that case (wh·wv) >> 8 stays below 2^20, and its high part fits.

When the weights don't fit, I don't keep the old mullo loop as a second AVX2 variant. Those tables go to the scalar `ResampleRowBgr8`, which already computes the same integers. That keeps one AVX2 kernel to maintain. Such large weights should be rare, so the slower path is acceptable for them.

For the shared columns, I detect a run of up to three pixels starting at x. Each following pixel joins only if its first column offset equals this one's and it would itself take the general path: `ColumnsInside` holds and it is not a single-column case. A templated `SharedColumnsRunAvx2<N>` widens each row's bytes once and multiply-adds them against each pixel's own paired weights, found through `columnSlot`. Then x advances by n − 1. The check on following pixels matters. Without it, a run could pull in a border pixel whose columns leave the row, or a single-column pixel that the existing code treats differently.

The paired weights need storage. I put them in the same per-range scratch, right after the plain weights. So `ResampleLanczos` asks `ForEachWithScratch` for twice `weightCount` when the paired path is chosen. The dispatch condition moves into a single `paired` flag, so allocation and dispatch can't disagree. The pairs are written as `std::int32_t` into an `int` buffer. That is fine wherever int is 32 bits, which the existing intrinsic casts probably assume already. The per-row count uses `slotPhase.size() * kBgrTaps * kBgrRun` and has to match the offset used to index the pairs, `slot * kBgrTaps * kBgrRun`.

A test should compare the AVX2 output byte for byte with the portable path across several enlargement factors. Those factors should produce runs of one, two and three pixels, including runs that reach the right edge and stop before a border pixel. The test should also cover reductions, where runs rarely form, and weights with negative lobes, to exercise the floor split. Finally, it should build a case where the phase weights exceed the limit and confirm that the scalar fallback is taken and still matches.